When the configuration GUI gets SIGINT, SIGTERM or SIGHUP (for example at logout), the process dies on the spot. It should instead close the way it does when the user closes the window: settings saved, temporary files removed. After that it should still end as killed by that signal.

Today InitInstance builds a CtoviconfDlg on the stack, shows it and returns exec(). A termination signal uses the default action, so the process dies without unwinding. The window's destructor never runs and the close-time cleanup is skipped. I'll use the same termination-signal helper the CLI now installs. Its received signal calls QCoreApplication::exit(128 + signal), which, as I understand it, leaves every running event loop, modal dialogs' loops included, so a dialog open at the time doesn't block shutdown. I'll also handle SIGHUP here, because a desktop logout sends it.

The window has to sit in its own scope so it is destroyed before EndAsSignalled re-raises the signal. Otherwise the cleanup would run too late, or not at all. If no signal came, the normal code is returned. I still need to check that the dialog's close path really does save settings and remove temp files when it is destroyed rather than closed. A test should send SIGTERM to a running instance and check three things: settings are persisted, temporary files are gone, and the exit status reports death by SIGTERM.